When a user opens an encrypted container that was made for someone else's key, the error dialog says only that the file is not for their key. It never says which file. That is confusing when several containers are handled in one go. The refusal should go on to name the container it is about, on the line after the existing text, so the user knows which file was refused.

Today the flow shows a single mkError message with an OK button, and its text is exactly kNotForYourKeyText. In containerForAnotherKey the test pins that exact string, so the user never learns which container caused the refusal. I want the message to keep the current refusal wording first and then add a new line, "暗号ファイル: ", followed by the container's path, the same copy that the test opened. I keep the known text as a prefix instead of replacing it or adding a second dialog. That way the test still sees one message of the same kind and buttons, and the refusal wording stays where users expect it.

In containerForAnotherKey I can compare the full text, because the path is known there. In foreignContainerRefusedBeforeAnyQuestion the point is only that the refusal comes before any replace question and the existing letter.txt still holds "mine". There a startsWith check is enough and keeps that test from depending on the path format. The code that builds the message still needs a look, to confirm the path is formatted the way the Q helper produces it. I also need to check that no other caller relies on the bare text.